The fault table in the FireWireDialog test ADriverErrorStopsTheScanWhereItHappened has uneven spacing between entries. Its columns do not line up with the longest entry, so the test reads poorly. The formatting should match what the project's code formatter produces, so that formatting checks stay clean.

The test builds an array of ScanFault entries, two per line. Each entry pairs a client-mode API call with a boolean and a number. The entries in the first column differ in length, and the longest is the ClientModeApiGetModelCode one. The two shorter entries in the first column of the top two rows are followed by too little padding, so the second column does not start at the same place on every row. That is what an aligning formatter would flag. I only widen the padding after those first-column entries so that each second entry begins at the same column as the one after the GetModelCode entry.

Nothing about the values changes. The API identifiers, the booleans and the numbers 244 through 278 stay exactly as they are, as does the trailing single GetDeviceId entry. The test's behaviour is therefore unaffected and needs no new assertions. The only thing to confirm is that the formatter leaves the result unchanged on a rerun.